In the main window, pasting the address of a series page (a comic's contents page, not a single chapter) and pressing add does nothing useful: you cannot choose chapters from it. There is also no way to follow a series and later find out which chapters are new. I'd like the add button on a series page to show that series' chapters, so I can tick the ones I want, choose whether to follow it, and decide whether to start at once. The settings window's "检查更新" should check every followed series and offer only the new chapters. If the follow records can't be read or written, it should tell me once and leave the file alone.

Today MainWindow::addTask reads the address from the new-task panel and hands it to m_core->creation.create. It writes the completed address back into the panel and hides it. Every address becomes a task, or fails to become one. The core is gaining series support: seriesAdding for offers and adding, records for the followed list, and a FollowedSeriesCheck task. So the window only has to route the series case and host the chooser. The CLI route through seriesTasks shows the core side is already in place.

For adding, I switch to createOrFindSeries. It still creates a task for an ordinary address, but it returns a ChapterIndex in created.series when the page is a series. The QPointer guard on the panel stays: the panel can vanish during creation, and in that case I return before touching it or opening anything. openSeries asks seriesAdding.offer for a SeriesOffer and receives a RecordsOutcome. If the records could not be read, I report it and still open the window, since choosing chapters should not depend on the follow file. I'm not adding a separate dialog class per purpose. A single SeriesWindow with a Purpose of AddSeries or Updates covers both cases, and the windowshow tool can display it standalone.

addChosenChapters walks each offer with its checked chapters and calls seriesAdding.add. For Updates, follow is forced true, because the series offered there are already followed and adding new chapters must not unfollow them. For AddSeries, the follow checkbox decides. I total the tasks, keep the last failing RecordsOutcome, close the window, report "已添加 %1 个章节" in m_label2, and raise one message at the end rather than one per offer. That fits the "said once" promise.

checkFollowedSeries is hooked up to Form3's checkFollowedClicked and ignores a second click while m_check is running. The check uses the shared fetcher and the window-host interval. If start fails, the records problem is told and no status is set. showUpdates sorts the outcome into cases. With no updates, nothing is followed. If an update lacks an index or a recorded flag, its title goes into a "无法读取章节列表" line. If there are no offers, there are no new chapters. Otherwise it reports a count and opens the Updates window. A partial failure still opens the window for whatever offers exist, which I think is right.

Lifetimes matter. m_seriesWindow and m_check are unique_ptrs, and both have to be reset first in the destructor, before the forms and the list. A running check may call back, and the series window posts tasks to the core. Opening a second series window replaces the first, and the header accessor documents it as "last opened". The header also needs SeriesWindow's full include for Purpose, plus forward declarations of the structs. Tests will use a WindowRig moved into a shared header so that series tests can reuse it.

Tests should pin down several things. A series address opens an AddSeries window and creates no task until chosen chapters are added. The follow checkbox is honoured for additions and forced on for updates. The status texts cover each check outcome. An unreadable records file produces one warning that names the native path, and leaves the file unchanged. A second click during a running check does nothing.